The tool does its own calendar arithmetic in two places. Reading a date turns it into seconds since 1970 with a hand-written leap-year test, a month-offset table and a loop over every year. Writing a time back out as UTC text, such as "2020-05-15T11:03:16.340", uses a hand-coded days-to-civil-date formula. This is hard to check and easy to get subtly wrong. The conversions should rely on the standard library's calendar support, with the same output format and the same results as today.

Today utc() floors the time to whole seconds and works out days with a negative-aware division. It then runs Hinnant's era/day-of-era formula to get year, month and day. Hours, minutes and seconds come from the remainder within the day, and the fractional second is added back. The reader side has leap(), day_of_year() with a cumulative-days table, and epoch_seconds() looping from 1970. C++20 <chrono> covers all of this: sys_seconds, floor<days>, year_month_day and hh_mm_ss. I can express utc() directly with those, and I'll note the format in a comment above it.

The things to keep are negative times and the fractional part. floor<days> on a sys_seconds rounds toward negative infinity, as the old hand-written division did, so whole - day stays in [0, 86400) and hh_mm_ss gets a non-negative duration. The fraction is still t - floor(t), added to the whole seconds, so "%06.3f" prints the same way. The year_month_day accessors need casts to int and unsigned, so the format specifiers change to %d and %u for the date. Hours and minutes stay long long.

On the reader side, day_of_year() goes away with its header declaration. epoch_seconds() uses year::is_leap() and sys_days from January 1. date_time_seconds() derives the day of year from year/month/1 plus d-1. Tests should pin utc() at 0, at a pre-1970 negative time, around leap days, and at the example "2020-05-15T11:03:16.340". They should also round-trip date_time_seconds against utc().